The test harness starts the service with the product's full password-hashing cost. Under the sanitizers, hashing the demo's sixteen accounts at startup then takes seconds per launch, which slows the suite. Tests should start quickly, and signing in must still work.

ServiceProcess::start launches the binary with "--port 0", "--data" and the data directory, then appends whatever arguments the test passes. Nothing controls the hashing cost, so every start hashes the sixteen demo accounts at the product's round count. Under the sanitizers that alone takes seconds. A stored hash carries its own round count, so hashing with fewer rounds does not change whether sign-in succeeds. That lets the harness pass a cheaper "--password-iterations 1000" by default.

I add it only when the caller's arguments do not already contain "--password-iterations". A test that checks the real cost, or a specific count, keeps control. Because the caller's arguments come after the defaults, they come last anyway. Skipping the default when the flag is present avoids passing it twice and relying on which one the parser keeps. I still need to confirm that the binary accepts this flag and that 1000 is within its allowed range. A test should check that demo accounts sign in under the default, and that an explicit count from the caller is passed through unchanged.